The record book's file code repeats itself. The loop that keeps calling pread or pwrite until a whole buffer has moved, retrying after EINTR and short transfers, is written out twice. Every public operation (ReadAll, Read, Write, WriteByte, AppendAll) also takes the raw file length and then works out record counts or byte bounds in its own way. The bounds are written differently at each call site, which makes them hard to check and easy to get wrong in the next edit. I want this tidied so each concern is stated once and the checks read plainly in records. Behaviour must not change.

Today WriteAt and ReadAt each carry their own copy of the same loop. It calls pwrite or pread, retries on EINTR, returns false on an error or a zero return, and otherwise advances the pointer, the remaining size and the offset. The only differences are the system call, the constness of the buffer, and the fsync that WriteAt runs at the end. Next to them, FileLength returns st_size from fstat. ReadAll and AppendAll divide it by record_length_ to get a count. Read and WriteByte instead multiply n by record_length_ and compare against the byte length. Write does the same with n - 1.

For the loop, I'll write one template that takes the transfer call as a parameter, with the byte type deduced. Passing ::pwrite with a const pointer and ::pread with a mutable one keeps the const-correctness both callers have now. WriteAt then becomes the transfer followed by fsync, joined with &&. Because of short-circuiting, fsync still runs only when every byte was written, exactly as the early return does today. I prefer this to something like a bool "is write" flag inside one function, because that would need a cast on the read path or a branch inside the loop.

For the length, the natural unit at every call site is whole records. So I'll replace FileLength with a helper that returns st_size divided by the record length, still returning nullopt when fstat fails. ReadAll and AppendAll can drop their local division and use *count directly, including for the append offset and the returned record number. Read and WriteByte become n > *count, and Write becomes n - 1 > *count.

I need to be sure these comparisons are exactly the old ones. With L the record length and len the byte length, the old test n·L > len means n > len/L over the reals. Since n is an integer, that holds exactly when n > floor(len/L), whether or not len is a multiple of L. The same argument covers (n - 1)·L > len. A trailing partial record is therefore still ignored as before, and the error texts stay identical. Read and WriteByte still reject n < 1, and Write does not add a check of that kind.

One thing to look at: Read, Write and WriteByte now divide by record_length_ where they used to multiply. A zero record length would become a division fault rather than a comparison. ReadAll and AppendAll already divide today, so the constructor or caller probably guarantees a non-zero length, but I should confirm that. The full-book check in AppendAll and the int narrowing of the returned record number are unchanged apart from dereferencing count.

Tests should pin down the boundaries. Reading and WriteByte on record count and count + 1 should succeed and fail respectively. Writing at count + 1 should succeed, as an append, and at count + 2 should be refused. A file with a trailing partial record should report only its whole records. ReadAll should return every whole record, and AppendAll should return the right next record number. A write should still be durable, so that a reopened book sees it. An interrupted or short transfer is harder to force, but a test that injects a fake transfer function into the template could probably cover the EINTR retry and the early end of file.